In eight-colour terminals the compact picture's half blocks come out wrong. The background can never be bright, and a colour over its own dim shade has no pair, so a bright piece over its dim colour can show as white or some other wrong colour. Each half-block cell should instead show whatever available glyph and colours come closest to what sixteen colours would show. Cells that eight colours can already show exactly should stay exact. Separately, the piece colours should be easier to tell apart by lightness, not only by hue, for players who confuse hues.

Right now `cellStyleFor` makes one special case for eight colours. A blank-looking cell on a bright background becomes a solid block in the dim form of that background, drawn in a pair with black, or in its own colour for black and white. Any other cell, including the upper and lower half blocks of the compact picture, goes through `cellStyle(cell.attr, depth)` unchanged. With eight colours the background loses its brightness, and the foreground is bright only through bold. A foreground over its own dim colour also has no pair in the `EightPairs` table; the only same-colour pairs there are black on black and white on white. So bright cyan over dark cyan probably lands on some unrelated pair, and the player sees white where the piece should be cyan.

I don't want to add more hand-written rules in the style of the existing bright-background branch, because the awkward cases combine. A half block can be drawn four ways: upper, lower, full block or space, each with some foreground and background. A small exhaustive search describes this better. The candidate foregrounds are the cell's two colours, their bright or dim forms, and black, grey, dark grey and white. The candidate backgrounds are the two dim colours, black and grey. Each candidate is scored by the squared RGB distance of its two visible halves from the sixteen-colour halves, using `consoleRgb`. There are only 256 top/bottom combinations, so I will build a static 16×16 table once and look it up. For a lower half block the cell's background is on top and its foreground below, so the lookup swaps the two.

Several edge cases need care. A candidate whose foreground equals its own background in dim terms is skipped, because no pair exists for it. The exceptions are bold over black and bold over grey, meaning dark grey on black and bright white on grey, which do have pairs. A space is exempt from that skip because its foreground doesn't matter. It still needs a valid pair, though, so I will pick black as the foreground over grey and grey over anything else. Ties fall to the earlier glyph in the loop: upper, then lower, then full block, then space. The full block coming before the space keeps the brighter rendering on a tie, and the upper half coming first keeps the picture's own glyph when it is exact.

To carry a replacement glyph to the drawing code, `CellStyle` gets a `glyph` field that defaults to 0, meaning the cell's own character. `putCell` has to draw that glyph when it is set. I also want `eightColourHalves` to turn a style back into the console colours of its two halves. That way a test can compare what eight colours show with what sixteen would show, without touching curses.

The palette work belongs here too. `paletteRgb` returns either the console's RGB values or a distinct set. The distinct set uses blue, vermillion, bluish green, reddish purple, sky blue and yellow, spaced in lightness, with bright forms a third of the way to white. `lightness` is CIE L* computed from sRGB. On a sixteen-colour terminal the chosen RGB has to map back to the nearest console colour, and that is the job of `nearestConsoleColour`. The caller then has to switch from a boolean to a palette option and say when the palette cannot be shown exactly.

The tests should pin down the named cases. Bright cyan over dark cyan must stay cyan, dark grey over black must come out as bold black, and a lower half block with a bright half must keep that half bright. Every top/bottom pair that eight colours can show exactly must come out unchanged. For the palette, the six piece colours must differ pairwise in lightness: by 10 when dim and by 5 when bright. Lightness must run from 0 for black to 100 for white, and nearest-colour matching must hold at cyan and mid-grey.